Music and film sound are kept playing only by each player's own thread, which wakes every 10 milliseconds to refill its OpenAL queue. On a loaded machine that thread can run late, and the source runs dry. Worse, tests that mix a loopback output on demand cannot measure what is heard in the samples mixed, because the queue is filled on the wall clock, not on mixing. Each music graph should be kept fed whenever the shared output mixes, as film sound will be, so that playback and its tests do not depend on timing.

Today MusicGraph::Feed runs on the graph's thread. It waits on m_Wake for up to 10 ms under m_Mutex and then does everything inline. It reports EC_COMPLETE when there is no source and the position reaches m_Length. Otherwise it unqueues processed buffers, advances m_BaseFrame by the frames they held, decodes with mpg123_read into a local pcm vector, and queues the results. It restarts the source after an underrun and marks the track done once the queue empties after the decoder ends. The only caller of all this is the timed loop.

The shared output now offers a way to register a callback, PlatformALAddStream, which returns an id that PlatformALRemoveStream drops. The film sound player in another file is being moved to it, and the test helper MixedOutput renders a loopback device on request. So the graph needs to be topped up from that callback as well. I will lift the body of the loop into TopUp, with the contract "caller holds the mutex". Feed becomes a wait followed by TopUp when m_Quit is not set. The constructor registers a lambda that takes m_Mutex and calls TopUp unless m_Quit is set. I could have dropped the thread entirely, but I am keeping it. With a real device it is probably still what drives refills between mixes, and the film player keeps its thread too.

Since TopUp can now run from the output's callback at any point in the graph's life, it needs a guard: it returns early when there is no m_Handle. The early returns for not running, aborted or done stay as before. The decode buffer can no longer be a local in Feed, and reallocating it on every callback would be wasteful. It becomes a member, m_Pcm, sized kFramesPerBuffer * 2. That is enough for stereo, and the read asks for kFramesPerBuffer * m_Channels samples' worth of bytes. Both callers hold the mutex, so sharing one buffer is fine.

Teardown order matters. The destructor removes the stream before Shutdown and before closing the mpg123 handle. After that the callback cannot fire into a half-destroyed object or touch a closed handle. I am assuming PlatformALRemoveStream waits for a callback that is already running, or runs under the same lock as the mix. That still needs a look in the output code. If it does not wait, a callback that is mid-flight could race the destructor. The callback's m_Quit check covers the window after Shutdown sets it, if the removal is ever deferred. m_Stream is stored as an int initialised to 0.

One more edge: the callback runs on whatever thread mixes. TopUp calls alSourcePlay and the other AL functions from there. With the loopback device that is the test thread calling PlatformALRender. I should confirm that the render path does not hold a lock that TopUp's AL calls also take, or that it calls the streams before it takes one. PostEvent can now also be reached from the mixing thread, under m_Mutex as before.

Tests should use MixedOutput. Open it first, build a graph on a short MP3, run it, then mix in stretches. They should check three things: the left channel carries the tone with no gaps regardless of how slowly the test mixes, the position tracks the seconds mixed, and EC_COMPLETE arrives once the mixed time passes the track length. A further test should destroy a running graph while the output is still open and then keep mixing. That would show the stream was removed and nothing touches freed state.